The local cleaning settings page builds and runs its own page machinery: its own font and dialog-unit scaling, white background, message handling for commands and the host's page action, change notification, and a hand-written sorted, case-insensitive folder list. Other plugin pages need the same behaviour, and keeping a private copy here lets them drift apart in look and in how they notify the host. The page should sit on the shared page foundation and shared sorted list, looking and behaving exactly as it does now, and its tests should use the shared test helpers.

Today LocalSettingsPage inherits both QWidget and platform::Window. It sets a 10-pixel font, paints itself white, and converts dialog units with a local helper that scales x by 7/5 and y by 3/2. It creates QGroupBox children, and QCheckBox and QPushButton children each named after its control id and wired with bindCommand, plus a QListWidget whose double-click it turns into a WM_COMMAND using its own ListDoubleClick code. Its windowProc routes WM_COMMAND to onCommand and msg::PageAction to clearNow, and onCommand treats IDOK as save. It also keeps a HostNotifier member, and the listHolds/addSorted helpers reproduce a sorted list box by hand. None of this is specific to cleaning traces, which is why it belongs in pageui::SettingsPage and a shared list control.

My plan is to derive from pageui::SettingsPage, passing Caption to its constructor, and build the page through addGroup, addCheckBox, addButton and addControl with rectangles in dialog units. The outer size still goes through pageui::dialogUnits on the 332 by 216 template. I still need check boxes by id for membersToControls, so m_boxes stays, but buttons no longer need keeping. enableFolderControls becomes one enableControls call over the list and the Add, Edit and Remove ids. The page action becomes an onPageAction override that calls clearNow, and onCommand and save become overrides. I am dropping the IDOK and IDCANCEL cases on the assumption that the base calls save() for OK and ignores cancel. I have to confirm that in SettingsPage before relying on it, or saving will quietly stop.

The folder list becomes a pageui::SortedListBox. I could keep a plain QListWidget and move only listHolds and addSorted into a helper, but then the double-click translation and the selection checks in edit and remove would stay on the page. A list control that owns findExact, addSorted, editSelected, removeSelected, entries and its DoubleClick code keeps all the list-box semantics in one place. The points I must carry over exactly are these: duplicates are detected without regard to case, a new entry goes before the first entry that sorts after it, an edit has no duplicate check and keeps the old entry's place, and edit and remove do nothing unless a row is both current and selected. I need to check that findExact and addSorted really compare case-insensitively, since the old code used Qt::CaseInsensitive throughout.

Notification needs care. The base class probably provides notifyHost, so the member notifier goes away. TraceCleaner, though, still needs a notifier reference, so clearNow makes a local HostNotifier. That is only right if HostNotifier holds no state that matters between calls, and I should check that. The double-click path should still call onEdit and then notifyHost, so a cancelled edit still sends one notification and a completed one sends two.

Elsewhere, the header loses the Qt forward declarations and the windowProc, listHolds, addSorted and notifyHost declarations, and folderList now returns the new list type. The test support's TestHostWindow and whenDialogOpens move into shared testsupport so other page tests can use them. The settings dialog can take its minimum page size from pageui::PageSize instead of a literal 468 by 333.

Tests should pin down the following. A double-click with the shared DoubleClick code edits the entry and notifies the host twice, and a cancelled edit notifies once. Entries added through Add and through loading from the CUSTOMDIRS key come out sorted. A duplicate that differs only in case is rejected. An edit keeps its row. Remove and Edit with nothing selected send no notification. The page action still runs Clear Now, and OK still saves to the registry.